Two list views each carry an identical private copy of the logic that builds a grid column from its kind (text, number with zero precision, or checkbox) and sets its header caption. Fixing or extending one means remembering the other. Column creation should live in one shared place, with no visible change to either list.

Today this file declares its own Kind enum (Text, Number, Check), and makeColumn switches on it. Text builds a TDgTextColumn. Number builds a TDgNumberColumn with SetPrecision(0). Check builds a TDgCheckBoxColumn. Then it sets the header caption from spec.caption. The other list's makeColumn builds its column with word-for-word the same switch and caption code, and its Kind enum is the same too. So the duplication is real, and the two copies will drift apart. I'm moving the switch and the caption into one shared function, newListColumn, in the ListCells unit, which both lists already use. It takes a ListColumnKind and a QString caption.

Here I alias Kind to ListColumnKind, so the kColumns table and ColumnSpec stay as they are. The per-file steps still happen after creation: width, sort type and custom flags here, optional width and alignment in the other list. The enumerators must match the old names exactly, or the tables won't compile. The ListCells header needs the enum and declaration, and probably forward declarations of the grid types. A test should pin down three things: each kind gives the right column class, Number has precision 0, and the caption is set.